When a GPS track is saved from the editor and writing the movie fails, the dialog still says "The GPS track was saved, but there was an error…", and the movie ends up showing the new track even though the file keeps the old one. A save that cannot be written should keep nothing. The box should say plainly that the track was not saved and give the reason. The movie should go on showing the track it had. Separately, a track that has only one real fix should be refused at Save, even when fitting it to the movie's length pads it out with copies of that fix.

In `GPSEditorDialog::onSave()` the dialog calls `movie->setGpsTrack(mGpsTrack, true)` before anything is written, and it does not check the result. After that it closes the player and calls `saveMetadata`. If the write fails, the movie in memory already holds the new track. The text says "saved, but there was an error" and quotes the count of whatever track the movie now has. The user is told something half-true, and the movie shows a track its file does not have. I want the set and the write to act as one step. If `setGpsTrack` fails, nothing goes further. If the write fails, the box reads "The GPS track was not saved: %1 The movie keeps the track it had." with `latestError()` in place of %1. The movie and its side-cars must also really keep the old track. The side-car tests for a failed save, which must put each file back as it was, are what make that message honest.

The second problem is the check before saving. `fitToMovie` can pad the track out to the movie's end by repeating the last fix. `withPosition(fitted.dataList()).size() < 2` counts those copies, so a track with only one real position gets through. Counting only the fitted fixes that come from the track itself fixes that, through something like `ownPositionCount(mGpsTrack)`. I could drop the duplicates by timestamp or value instead, but two real fixes may be the same. Asking the fitted track which fixes are its own is the exact test. `withPosition` should also test `GeoPosition` rather than `ForExport`, since what matters here is having a position.

In the tests, I add a "padded" row with one void RMC and one fix at 47.0/8.0. It goes down the same refusal path as the "late" rows. There should be exactly one box, starting with "The GPS track was not saved", and no question before it.

The failed-writer test changes its expected text to the new message, with the writer's "The movie file could not be written." as the reason. It also checks that `movie->gpsTrack()` still has 3 points, starting at 48.1, the same as the track read back from the file. The movie's bytes stay unchanged and the error counter still goes up by one.